Holding down a key that is bound to a panel control, or holding Enter in a numeric input that presses a control, should count as a single press. On X11 it often does not. The server sends a held key's auto-repeat as a release followed by a press, and Qt marks that pair as auto-repeat only when it sees both together in the queue. The unmarked repeats each queue an operator event, so one held key can step or start a control many times. A held key should act once, however the server delivers its repeats, and a quick second tap by a person should still count.

Today the application-wide event filter looks only at key presses and wheel turns. `pressBoundControl` queues the operator event for a bound key unless `key->isAutoRepeat()`, and then swallows the press so that repeats reach no widget. `pressEnterControl` likewise skips when the press is auto-repeat. Both therefore trust Qt's auto-repeat flag entirely. On X11 a held key arrives as a KeyRelease/KeyPress pair carrying the same timestamp. Qt sets the flag only when it finds the pair together in the server's queue, so sometimes the flag is set and sometimes it is not. When it is not, the press looks new, and a held key fires its control repeatedly.

The fix is for the filter to track per key whether it is held, working from both presses and releases instead of reading a flag on each press. A press counts as new only when the key is not already down, the event is not flagged auto-repeat, and it does not follow the key's last release within a short gap. I take a gap of 10 ms, compared by event timestamps. The server gives the release and press of a repeat the same timestamp, and no person lifts and re-presses a key that fast. I skip the gap test when either timestamp is zero, because a zero timestamp probably means a synthesized event with no real time.

One alternative is to debounce by wall clock inside each handler. I prefer a small class, `HeldKeys`, that owns the state, because both handlers need the same answer. For that reason I compute `newPress` once in `eventFilter`, before the locked-input and Enter branches, and pass it down. `pressEnterControl` then no longer needs the key event at all.

The filter sees each event once per widget as it propagates. A text field may ignore a key, and then its parents receive it. The state updates must therefore be idempotent. A repeated press of a key already down changes nothing, and a release when the key is already up-and-released is ignored, so the same event counted twice leaves the state unchanged. A release flagged auto-repeat is skipped, since Qt has already paired it with its press. Key releases return false so that widgets still receive them.

There is also a stuck-key case. If the application loses the keyboard while a key is held, the release goes to another application, and that key would be treated as held forever. On an `ApplicationStateChange` away from active I clear all the state. I have to check this before the `qobject_cast<QWidget*>` early return, because that event is not delivered to a widget. I also need to confirm that the filter is installed on the application, so it receives that event, and that `QGuiApplication` is included where it is used. The comment in `pressBoundControl` about swallowing a held key's repeats still holds.

Tests should pin down several things. A held bound key delivered as unflagged release/press pairs with equal timestamps queues exactly one operator event, and Enter in a bound spin box presses its control once while held. Two taps further apart than the gap both count. A press with no release in between does not count again. The same event arriving at a text field and then its parent counts once. After the application is deactivated and reactivated, a key whose release was lost counts again on its next press.